The span-join code, which turns a spanned set of zip volumes into one archive, depends on the whole zip component class. It includes that component's header and reaches into it for everything: locating the end record, reading list results, calling name helpers as static members, and raising progress and message events. Because of this, the join logic cannot be built or tested without a full component. It should depend only on the narrow set of services it actually uses, and it should get directory reading from its own collaborator. Behaviour toward callers, including the event payloads, must stay the same.

TSpanJoin is built from a TZipComponent reference plus the input volume and the joined output. In FindLastVolume it asks the component to LocateEndRecord, then reads EndRecordPos from the component's ListResults. FillSpanTable, CopyLocalEntries and CopyCentralDirectory call TZipComponent::NameFromBuffer and TZipComponent::ToBackslashes as static helpers. Events are raised as FZip.OnProgress(&FZip, ...) and FZip.OnMessage(&FZip, ...), so the sender is the component's own address. All of this ties the join to the full component header and to its directory-reading members.

Other parts of the codebase are already being split along the same line. TZipComponent now inherits a TComponentServices base and marks its accessors such as Verbose, Trace, Password and FSpecArgs as override. Reading the central directory moves into TDirectoryReader, with LocateEndRecord, ReadDirectory and a list-results object of its own. The path helpers become free functions in ZipPaths.h. The unzip callback code already takes a TComponentServices& and passes zip.Sender() to its events. I want TSpanJoin to follow that pattern so that it has no reason to include ZipComp.h.

So the constructor takes a TComponentServices& together with a TDirectoryReader& and stores the reader as FDirectory. The end-record lookup goes through FDirectory.LocateEndRecord(FEnd, false), and the position comes from FDirectory.Results().EndRecordPos. Name handling uses the free NameFromBuffer and ToBackslashes. Every event passes FZip.Sender() instead of &FZip. One alternative would be to keep a TZipComponent& and only swap the helper calls. That leaves the heavy dependency in place and undoes the point of the split. Another would be to reach the reader through the services interface. Passing the reader explicitly keeps the dependency visible and lets a test supply its own reader.

The includes need care. ZipComp.h currently brings in EZipComponent and the record layouts, so once it is gone I include ZipException.h directly. The records header now lives under zipformat/ZipRecords.h, and the records include becomes DirectoryReader.h. The sender matters for event consumers. Handlers used to receive the component's address cast to the event's sender type. Sender() probably returns the owning component, which keeps the same identity, but that needs a check in the TComponentServices implementation, because a handler comparing its sender against the component would break otherwise. The FindLastVolume loop still sets SetNewVolumeWanted before each lookup, and the false argument to LocateEndRecord stays as it is. The reader has to be bound to the same FInput volume the join reads from. Otherwise LocateEndRecord and EndRecordPos would describe a different file handle.

Whoever constructs TSpanJoin, probably the component's join entry point, has to create or pass a TDirectoryReader and pass *this as the services object. That call site needs updating, along with the TSpanJoin header, which declares the new member and constructor and drops any forward declaration of TZipComponent. The order of the member initialisers should match the declaration order in that header.

Tests should pin down the observable behaviour. Joining a multi-volume set must give byte-identical output to what the join produces now. Progress events must still report ptFileCount and ptByteCount before the copy and ptFileStart per entry, each with the same sender the component previously passed. Names must still come out with backslashes in messages. A central header whose name does not match the span table must still throw LocalHeaderNotInTable. A separate test can drive TSpanJoin with a stub services object and a reader over a prepared volume, which the old coupling made impossible.